The Hina chase in stage 1-6 has talk lines that never get included in the full set of talk lines the game knows about. So any code that walks every talk, such as text checks or encoding, misses her before, after and alone scenes. Her chase's talks should be listed alongside Asuka's and Tubaki's.

Right now AllTalkLines() returns a vector with the event talks, the two Asuka fights' before and after lines, and the two Tubaki fights' before and after lines, and stops there. Hina is becoming a real boss. Object 303 now builds Boss_Hina, and her stage gets a long chase area with climbing ground. Her talk lines live in game/talk/HinaTalks.h, and Boss_Hina draws on them. This file does not include that header, so her lines are never part of the list.

The fix is to include HinaTalks.h and append kTalkHinaBeforeLines, kTalkHinaAfterLines and kTalkHinaAloneLines at the end of the list, with a comment like the ones for the other bosses. Appending keeps the order of the earlier entries, in case anything depends on their positions. I still need to check that HinaTalks.h declares these three with the same TalkLines type. A test should assert that all three pointers appear in AllTalkLines() and that each decodes through the text codec.